The per-prefix runtime folder is computed once and then kept for the life of the process. If the prefix or the user's runtime folder changes later, callers still get the old path. Right now tests have to clear it by hand. The folder should always match the current prefix and runtime folder without any manual reset, so that a stale path is never used.

Right now PrefixRuntimeFolder keeps one static string and returns it whenever it is non-empty. Callers therefore hold on to the first prefix's folder until someone calls ResetPrefixRuntimeFolder, and tests that switch prefixes depend on remembering that reset. It is also fragile, because any other code that caches something derived from this path can go stale in the same way. I plan to store the folder together with the inputs it was built from: the current profile's prefix and the user folder, joined with a newline. On each call I recompute that key and reuse the cached folder only if the key matches and the folder is non-empty. That lets me drop ResetPrefixRuntimeFolder and update the header comment. Callers of the reset function, probably in tests, still need a look. When the user folder cannot be made private, the result stays empty, and a later call tries again.

Code that derives from this path needs the same treatment. EnsureListening currently trusts its listener as long as the pid matches. It should also compare the socket path. If the path differs and the socket belongs to this process, it unlinks the old path before rebinding. A test should switch prefixes without any reset, then check that the folder and the socket path both follow the change and that the old socket file is gone.